When a network game has a computer side that thinks for a long time, such as 作戦参謀 given many simulations through --think, the time between the turn's start and its first action can run past the ten seconds of silence after which a link counts as dropped. Today that thinking seems to starve the link, so a long think should not look like a dropped link to either side. The game played over the link must stay the same as the one played locally.

My reading is that the computer's search probably runs on the same thread that serves the link and hands back nothing until it has chosen an action. While it thinks, nothing is sent or read, the peer hears nothing, and once the silence passes ten seconds the link is taken as dropped. A drop in the middle of a turn then pulls in the rejoin machinery, the dialog and an autosave for what is only a slow move. That is true even though the rules side has nothing wrong. I could raise the silence limit, but any fixed number fails for some --think value. So the link has to be served while the search runs, either by letting pending events through at points during the search or by moving the search off the thread. Whatever I choose must not feed anything into the search's randomness or order, because the moves must stay deterministic. I still need to look at where the planner's loop is driven from to pick the least intrusive point.

The test pins this down end to end. A host serves BLUE as planner and a guest connects as RED computer on Hantou.tvm with seed 7, one turn and --think 80000, which should run well past ten seconds before the first action. Both programs must exit 0, and neither's stderr may contain "the link dropped". Both JSON outputs, with times stripped, must equal the first line of a local run using the same settings and --hash. That proves that serving the link changed nothing in the game.